The layout overlay and the PDF metadata writer each escape text for XML in their own way, and they disagree. The overlay drops most control bytes, keeps tabs and newlines, lets DEL through and leaves apostrophes alone. The metadata writer turns every control character and DEL into a space and escapes all five special characters. Element titles in the overlay SVG should be escaped exactly as metadata text is, so the two outputs agree and future fixes land in one place.

Today `OverlayLayout` builds each frame's `<title>` from `DescribeDrawing` output passed through a file-local `Escaped`. That helper escapes `&`, `<`, `>` and `"`. It silently drops bytes below 0x20 except tab and newline, and it passes 0x7F and `'` through unchanged. The metadata writer has its own `XmlText`. It escapes those four characters and also `'` as `&apos;`, and it writes anything below 0x20, plus 0x7F, as a space. Two copies of the same idea have drifted apart. Other tools here are probably being cleaned up the same way, since their option-adding helpers are also being gathered into a shared header.

I'll move `XmlText` into a shared header, include it in both places, delete `Escaped`, and call `XmlText` for the title. I'm choosing the metadata version over the overlay's because writing a space keeps word boundaries where dropping a byte would join words, and because it also handles DEL. The visible differences in titles are these: a tab or newline now becomes a space, other control bytes become spaces instead of vanishing, DEL becomes a space, and an apostrophe becomes `&apos;`. All of these are still valid character data. A test should pin a title containing `&`, `<`, `'`, a tab and a low control byte. Any golden overlay SVG whose titles hold such characters will need a look.